Starting a scene's streamed music still opens the file at the moment the piece starts, even when the scene already knows which piece comes next. A scene should be able to ask for that piece to be read and opened in the frames before, so that its start touches no file and does not hitch.

Today PlayFileAsCurrentSound hands the open to the sound worker, and a missing or bad file is named when that open is taken over. Either way, the file is read only when the piece is asked to play. A scene usually knows its next piece a little early: a table's intro, results music, or a script's next lines. So I am declaring ReadCurrentSoundAhead(gamePath) beside the other current-sound calls. It returns 1 when the request is made now, 0 when the piece was already asked for (or drawing is off, so nothing shown is spared), and -1 when no name is given. The alternative of preloading through the catalogue lookup would move the last found position, which is why the BGM caller walks MusicCatalogue itself.

The read-ahead list stays small (kMusicReadAhead) and belongs to the game's thread. A piece read for the mixer before the device opened is let go, not used. Startup and shutdown must drop the list. A failed read-ahead is named only when that piece actually starts. The test should pin down several things. A piece whose file is deleted after the read-ahead still plays. Asking for the same piece twice returns 0. A damaged piece logs exactly one more line.